A snapshot taken with --snapshot does not record where, when or by what version it was captured. A later diff against that capture can name only the file and cannot say when it was taken. Captures should carry that note at the head of the document, and a registry read back from a capture should expose it, so that reports can name their baseline properly.

Today SnapshotSink offers only Write, so a stream that produces a snapshot has no way to learn anything about the capture itself. DeviceRegistry likewise tells nothing of where a registry loaded from a capture came from. I am adding a virtual CaptureNote on the sink. It defaults to nullptr, so in-memory sinks and other existing sinks stay silent. The output sink in PrintSnapshot overrides it and returns the Dictionary built in main from the environment and the version. On the reading side, a virtual Captured on DeviceRegistry also defaults to nullptr, for the live host and for captures that say nothing. Putting the note on the sink, not as a parameter to StreamSnapshot, keeps every caller and override unchanged.

StreamSnapshot implementations probably still need to write the note's host, time and version Strings at the document head, and the capture reader needs to return them from Captured. Diff's Against now says "taken" when only the time is known. A test should fix SOURCE_DATE_EPOCH and expect the "taken at" timestamp in the diff line.